A marker file this process has written is read back from a private in-memory copy, not from the disk. If the file is edited or deleted afterwards, reading it still gives the old points, and a missing file raises no error. Reading a marker file should always reflect the disk as it is now. A caller that wants to reuse the exact text it wrote should still be able to do so.

Right now `writeMarkerFile` builds the text in an `ostringstream` and writes it through `writeTextFile`. After a complete write it calls `rememberWrittenMarkerFile`, and after a failed one `forgetWrittenMarkerFile`. `appendMarkerFilePoints` checks `writtenMarkerFileText` first and parses that string if there is one. So the generic reader returns stale points for a file changed or removed on disk, and never prints "Can not open binary input file" for it. I could keep the cache and check it against the disk, but that stays hidden and fragile. Instead I'm dropping it from the generic path.

I'll split the work into separate pieces. One returns the marker-set text. One writes given text to a path with the same open, write and close messages. One parses a string with the same `appendMarkerPoints` parser. A caller that wants its own points back then holds the string explicitly. `writeMarkerSet` becomes internal to the source file, so the header trades `<ostream>` for `<string_view>`. `writeMarkerFile` just composes the new pieces. The `WrittenMarkerFiles` includes go, and any remaining users of that header still need a look.

The old tests for own files and for failed writes go away. A new test should write a file, overwrite it on disk, and expect the new point. It should then remove the file and expect the open message with an empty list.